Today a module such as the selection user interface can only come from a companion library found on disk. The windowing layer should be able to supply such a module from its own code under a name and entry. Callers then get the module's operation table the same way whichever source provides it, and a missing entry is logged.

Right now the loader header declares only the functions LDR_load_image, LDR_find_entry and ldr_unload_module. A caller that wants a module's table has to load the image, look up the entry, cast it and call it with its code. It has no way to use a module the windowing layer already links in. The type-row definitions are moving out of the selection header into the selection UI's own header, which suggests that interface may come either built in or from a companion library. I'll declare the entry signature, void pointer from an int code, and a registration call keyed by module and entry name. Registering the same pair again replaces the function. I'll also add a load call that prefers a registered module and otherwise falls back to LDR_load_image plus LDR_find_entry.

The registrations are kept outside the resettable state, because the windowing layer provides its modules only once. Null arguments make registration a no-op and make loading answer null. The load logs a message only when the library opened but lacks the entry. A test should check that a provided module is preferred and receives the caller's code, that re-registering replaces the function, and that a missing module or entry answers null.